When two virtual printer instances are started with the same link path, the second one silently re-points the symlink to its own pty. The first printer keeps running but nothing can reach it anymore. Starting a second instance on a link that a live printer already serves should fail at once, with a clear error that names the PID of the process holding the link.

Today openPty opens a pty and, when linkPath is non-empty, points the link at the slave name with no check on who owns it. closePty closes master and slave and tidies up. Nothing stops a second process from taking over a link that another running printer is using. I want exclusive ownership that the kernel ends when the holder dies, so a crash leaves nothing stale. Checking whether the link target exists, or writing a PID file and probing it with kill, is racy and breaks when a PID is reused. An advisory flock on a sidecar file next to the link, linkPath plus ".lock", taken with LOCK_EX | LOCK_NB, gives exactly that. I open it with O_CLOEXEC so children do not inherit the lock.

On contention I read the PID the holder wrote, close the fd, set errno to EBUSY and call fail with a message that names the link and the PID. Once I hold the lock I truncate the file and write my own PID. The Pty struct needs a lock field, probably initialised to -1, and closePty unlinks the lock file, closes the fd and resets it. A test should start two instances on the same link and check that the second fails with the PID message while the first stays reachable. It should also check that a fresh start works after the first exits or is killed.